When a price is saved into an article table (articulos, articulos_tarifas and similar), the only check available today works on a whole article. A caller that holds just one price text and its column cannot ask whether that text fits. Such callers need a check for a single column that returns the same refusal sentence. The sentence should name the field and where it came from, for example « del artículo «A1»». Without it, a price that is too long goes unnamed or gets cut short.

Today PreciosQueNoCaben walks a whole TQorGArticulo and gathers the rejection sentences. Beneath it, PrecioQueNoCabe already builds one sentence from a text, a column size, the field name and a location. What is missing is a lookup of one column's size in the schema. I want a small entry point that takes the table, the column, the text and the `donde` suffix. It looks up the column with DefinicionDelEsquema(tablaBD).Columna(columna), and then hands the text to PrecioQueNoCabe with c->Tamanyo. I reuse PrecioQueNoCabe so the wording matches the whole-article path exactly, rather than writing a second sentence builder.

There are two edge cases. If the column is unknown to the schema, or its Tipo is not "texto", the function returns an empty string, because there is no text width to enforce. Texts that are no figure are probably already passed over inside PrecioQueNoCabe, as the header comment promises, but I still need to confirm that. A test should pin down four cases: a long price in a text column gives the sentence with its field and `donde`; a fitting price gives an empty string; an unknown column gives an empty string; and a non-text column gives an empty string.